When the MIDI setup dialog is reopened after a port has been closed, it still shows that port as selected instead of "NONE". The dialog should show the real state of each port: open ports as chosen, closed ports as "NONE". That way the choice matches the lamps and what the user actually did.

In MainComp::showMidiSetup the dialog's inputChoice and outputChoice come only from ports.getInputIndex() and getOutputIndex(), plus one and clamped to at least 0. The port object keeps its index after the port closes, so a closed input still shows as the last device picked. Meanwhile inputLamp and outputLamp already follow isInputOpen() and isOutputOpen(). I could clear the stored index when a port closes. But other code probably relies on that remembered index, and I'd need to check before touching it. So I'd rather make the dialog itself choose 0 ("NONE") whenever the port is not open, and keep the existing index-plus-one mapping for open ports.

In the existing MidiSetUpCommands test, after the commands that close the input and leave the output open, I'll close and reopen the dialog. Then I'll assert inputChoice is 0 and outputChoice is 1. I also need to re-fetch the latency panel pointer, because the dialog object is new.